Payee cleaning is getting faster internals. Phrase search becomes a single automaton over all phrases, and the leading and trailing date checks first reject words that cannot be dates. The existing differential test only feeds generated text to `CleanPayee` and checks it against the plain reference transcription. That leaves the cases where a faster path is most likely to drift from the reference unchecked: real bank descriptions, phrases nested inside phrases, odd letter case, and dates at either end. I want the fast and reference results to agree on realistic descriptions and on any available statement corpus, so a rewrite cannot silently change which payees users see.

Today the only differential coverage is `CleanPayeeAgreesWithThePlainTranscription`. It compares `CleanPayee`, both fresh and into a reused buffer, plus `StripBankPhrases`, against the `reference::` versions on generated text. That was fine while `PhraseScanner` filtered candidates by their first two keys and then checked each one with `OccursAt`. The scanner is now becoming a trie-based automaton: phrase characters map to small symbols, each state carries a `PhraseSet` of phrases ending there, and unmatched characters read as symbol 0. Separately, `StripBankPhrasesIn` now asks `TDateHelper::MayBeDate` before calling `IsDate` on the leading word and the trailing ten characters. Both changes are rewrites where the output must not change at all, so the way to protect them is to compare against the reference on the inputs most likely to expose a difference.

The hard cases for an automaton are overlaps and containment. "PURCHASES AT ACME PURCHASE", "ACME VISA DDA PUR" and "VISA DDA PUR AUT" put one phrase inside another or at the very end of the text. "DEBIT CARD PURCHASE" and "BILL PAYMENT TO" are made entirely of phrases, which leaves nothing behind. Letter case matters too, because under `IgnoringCase` characters above 0x80 go through `SymbolBeyondAscii`. I include the Kelvin sign and the long s, which probably fold onto ASCII letters, and accented names that should match nothing. The empty string and a lone space cover the trimming and `indexOf` edges.

For the date prefilter I want dates that should be stripped and near-dates that should not. The list has a leading US date, a date at both ends, ISO and dotted forms, a compact "20180115", "15JAN2018X" and an impossible "13/45/2018". On top of the fixed list, each description is also run lower-cased, and then twenty times with every digit replaced from a `TextGenerator` seeded with 5. The seed keeps failures reproducible. The replacement yields a mix of readable and unreadable dates in the same positions, which is exactly where `MayBeDate` and `IsDate` could disagree. Since `IsDate` probably depends on regional settings, each test sets `ScopedRegionalSettings` to `test::UsRegional()` and calls `TDateHelper::Initialize()` first.

I considered unit-testing `PhraseScanner` directly against a naive search. That would miss the date prefilter and the edit path in `RemoveEveryPhrase`, so an end-to-end comparison with `reference::CleanPayee` is the better net. I put the shared check in one helper with a `SCOPED_TRACE` of the text, so a failure names its input. The helper checks both the returning overload and the reused-buffer overload, because buffer reuse can leak earlier state.

Real statements hold shapes I would not think to invent. A second test therefore walks `test::CorpusDir()` recursively over csv, CSV, tsv and dat files. It splits each line on commas, semicolons, tabs and quotes, and compares every trimmed field. That is crude CSV parsing, but every fragment is a fair input anyway. The corpus may be absent, in which case the iterator finds nothing and the test should skip rather than pass silently. So I count non-empty lines and `GTEST_SKIP` when the count is zero. A file that exists but will not open should fail, not be skipped.

The file needs `QDirIterator`, `QFile` and `QRegularExpression` included. The `std::array` of descriptions must have its size match its entry count, 33, or it will not compile with more entries and will hold null entries with fewer.